When a frame table window such as the receive J1939 one is open and another program changes its file, for example a command-line import that appends rows, pressing OK silently overwrites those changes with the window's table. The user should be asked first, with the file named, and given three ways out: keep their own edits and save, load the file's new contents into the window and keep working, or cancel and leave both the window and the file alone. Separately, these windows should grow taller to show their rows, up to the available screen height, instead of always opening at the design height.

Today the OK button of a frame table window probably writes the grid's rows straight to the file it came from, with no check that the file still holds what the window loaded. If something else changes the file in between, such as the `import --table receive --csv ... --append` command run against the same project, those rows are lost without warning. The window likely keeps no record of the file as it was when loaded, so it has nothing to compare against.

I want the window to remember what it loaded and, when OK is pressed, compare that with what is on disk now. If they differ, it asks a question that names the file, here Receive_Frame.xml. The first question is whether to keep the window's table and write over the file. Yes means save and close as before. No leads to a second question: load the file again. Yes there reloads the grid from disk and leaves the window open. No cancels: the window stays open with its edits and the file is not touched. Two yes/no boxes in sequence fit the existing fake UI, which answers from a list and records every box. That makes the three paths easy to drive and count, which a single three-button box would not.

The reload path has a catch. After the window takes the other program's version, that version becomes the new baseline. A second OK must then write without asking, or the user would be caught in a loop of questions about changes they just accepted. The cancel path must change neither the file nor the grid. The "take theirs" path must also leave the file byte-for-byte as the other program wrote it, because reloading is not saving.

The test sets up a receive table, types "Mine" into a cell, and runs the real CLI to append three rows. It checks that the import succeeded and that the file now holds the new mnemonic "C". Then it clicks OK with each answer list. It pins down how many boxes appeared and that the first one names the file. For "mine", the window closes, the file holds "Mine" and no longer holds "C". For "theirs", the grid shows "Stored" again where "Mine" was typed and shows "C", the file is unchanged, and a further OK raises no message and closes the window. For "cancel", the window stays open with "Mine" still in the grid and the file unchanged.

Separately, the window's height should no longer be fixed at the design size. A table with many rows should open taller so more rows are visible, but never taller than the screen's available geometry. The existing size test asserts that the height equals the design height exactly, so it has to change. It should check that the height is at least the design height and no more than `w->screen()->availableGeometry().height()`, which needs the QScreen include. The width bounds stay as they are: at least the design width and at most 1366.

The other frame windows, such as the send one, probably share the same OK path. I still need to check whether they gain the question through common code or need their own wiring.